Two kinds of short output still need catching, and each needs a test. First, when the conversion tool itself reports "Output is incomplete: … s of … s encoded", the file should fail with a reason saying the tool processed only part of its input ("转换工具只处理了部分输入"), not look like a success. Second, a CBR MP3 cut in half whose Info frame gives a frame count but no byte count should still be judged incomplete. Otherwise a truncated file can pass as whole, and users lose audio without any warning.

The tool-output table maps what a tool prints on stderr, together with its exit state and its output bytes, to the failure reason the user sees. It already has a row showing that a line which only starts like one of the tool's messages is passed through as the tool's own words. I am adding a row for the tool's "Output is incomplete" line, with "data" as the output, and I expect the dedicated Chinese reason for it. The parsing code that recognises this line probably lives in the tool-output handling and still needs a look, so that this message is matched on purpose and does not fall into the pass-through case.

The MP3 check already has rows for a file cut in half with an Info frame, one cut in half without an Info frame (-write_xing 0), one shorter than its source, and one that is not an MP3. What is missing is an Info frame that counts frames but has no stream byte count. A frame count by itself cannot prove that the frames are really in the file, so a checker that trusts it would see the full 4.0 seconds in a half-size file. Whatever the checker does, it must not accept that count without something to check it against.

To build the case in the test, I change the damage match from equality to startsWith("half"), so the new row is also cut in half. Then, when the damage ends with "no byte count", I open the file read-write, find "Info", and clear the bit with value 2 in the last byte of the big-endian flags word, seven bytes past the tag's start. The guard flags > 7 catches a missing tag, because indexOf then returns -1. The expected result for this row is incomplete.